When the homepage or manual button finds a link setting that is not an http or https address, the error box only says to fix "the settings file". It should name the exact setting, Site_URL or Manual_URL, and show the full path of the settings file. Then the user knows what to edit and where.

Today openWebLink takes a QString address. Every caller reads it first with INI_Read(Ini_File, …): the confirm dialog's openAuthorPage, cmdURL_Click and cmdHelp_MouseUp. When isWebAddress rejects the address, the function no longer knows which key it came from. That is why the message is generic. I'll change the parameter to the IniKey and let openWebLink do the INI_Read itself. The message can then use setting.key() and QDir::toNativeSeparators(Ini_File), which needs core/globals.h and QDir. I could have added a second name argument, but callers would then have to pass the key twice. Passing the key keeps the address and its name from drifting apart.

All three callers change to pass Site_URL_Key or Manual_URL_Key. A test should click both buttons with an ftp value. It checks for exactly one box titled リンクエラー with vbExclamation and the full text naming the setting and Ini_File, and that nothing is opened. It then writes a valid address and checks that the next click opens it with no box.